The tests hold several separate pitch detectors. There is one in the sound-analysis code, an autocorrelation one in the test support helpers, and a normalised-autocorrelation one in the screen probe. Each has its own windows and ranges. I want one shared pitch measurement for all the tests, so that the sound-bank and screen checks agree and there is only one detector to maintain.

Today SoundAnalysis::pitch uses a difference function and searches near an expected frequency, from a period 2.2 times shorter to 1.5 times longer. The support helpers expose pitchByAutocorrelation over a default 50..2000 Hz range. ScreenProbe::pitch runs its own normalised autocorrelation over 60..1500 Hz with a 4096-sample window. It takes the first local maximum within 8 % of the best and returns 0 when the best is under 0.5. With three methods, the results in different tests can disagree, especially on octaves.

I'm moving the expected-frequency approach into a single TestSupport::pitch that works on a float pointer and a count. I'm removing the declaration from SoundAnalysis and pitchByAutocorrelation from the helpers. The sound-bank test now chooses its own stretch itself. It skips 0.15 s of attack, checks the signal is longer than that, and measures at most one second. ScreenProbe::pitch gains an expectedHz argument. It converts half a second of samples after onset + rate/20 to floats. It still returns 0 when there is no onset or when the start lies past the end. Its callers probably need the new argument. The tests should still measure each note within 1 %.